The Qt keyboard takes key events from every window of the program, so keys typed into the score browser or the splash also move the game. A key pressed and let go between two frames can also be missed altogether. Keys should count only when typed into the game window. Every key should read up once the keyboard moves to any other window, including one of our own. A quick tap should still be seen by the next frame.

QtKeyboard installs an application-wide event filter. Every non-repeat key press or release from any widget or native window sets or clears a slot in a 256-entry bool array. It clears everything only when the application stops being active. So typing into another of our windows drives the game, and moving focus between our own windows leaves keys stuck down. Because the array records only the current state, a press and release landing between polls never reads down.

I'll let the keyboard be told which window it listens to through a listenTo override on platform::Keyboard that takes a platform::Window, casting to QtWindow and taking its widget(). widget() has to become const for that. There is also a QWidget* overload for tests. The filter now passes the receiver along. A widget counts if its window() is the listened one. A QWindow counts if its top-level ancestor is the listened widget's windowHandle(). That ancestor walk matters because the GL view is its own native window inside the game window and holds the focus. I also hook focusWindowChanged and release all keys when focus leaves the listened window. Until listenTo is called, any window counts, as now. For the tap problem I move the state into a shared KeyState with beginPoll. The menu and game cadencers call beginPoll each frame, and TForm1 calls listenTo.

Tests should pin down the KeyState semantics. A tap reads down for exactly the next poll. A held key goes up on release. releaseAll drops pending taps, and out-of-range codes are ignored. An X test should check that a key pressed in another window never reads down, even after focus returns. It should also check that a key held in the game window reads up once focus moves away.